The Fennick scenario (headings, a student-information table, the page-break directives and the closing @@ block) is written out by hand as a C++ test in the document tests. Keeping it there means hand-building the expected HTML line by line, while the other report families are checked against data. The scenario should be covered as a data case that the existing harness can name by kind ("fennick") with the usual student, so the hand-written copy goes away. The harness's small parsing helpers should also be simpler and stop relying on static lookup maps.

Today FennickHeadingsTablesAndClosingDirective builds a CRLF source and a long expected body out of centred headings, kPageBreak, kFont2 and two tables, then compares it with convert(source, fennick_facts()) through same_text and document. The dyslexia test next to it compares against a testdata file, and the harness helper facts_named already resolves "fennick" to fennick_facts with "jones" as the usual student. So the inline test is probably redundant with a data case, or should become one. I am dropping it from the test file rather than keeping both, so that the expected markup lives in one place. I still need to check that a data case really covers the same ground: the centred headings for @1, @2, @3 and @7, the two-column rows split on tabs, and the closing @@ table.

In the helper file, facts_named currently keeps a static std::map from name to a pair of factory and default facts. It is simpler to loop over a short list of name, factory and usual-student tuples and call the factory with either the usual student or the unescaped quoted one. The "unknown facts" and "a student not in double quotes" errors must keep firing. unescaped drops its std::map too: it walks byte by byte and looks the escape letter up in a constexpr string of letter and byte pairs. With that, <map> can go.

Edge cases in unescaped need care. A lone trailing backslash makes substr(at + 1, 1) empty, and find of an empty string returns 0, which is even. The at + 1 < size guard therefore has to stay. The named % 2 == 0 check stops a match on a byte position in the table. "\x" with fewer than two hex digits must still report "a bad escape". Tests should pin down \\, \t, \r, \n, \x41, a trailing backslash and a short \x.